The keyword tests fail or make no sense on Windows, and they have to pass there as on Linux. The first problem is how paths reach messages and command-line arguments. The tests build those strings in a way that breaks on Windows when a path holds non-ASCII characters, such as Cyrillic city names. The second problem is a check that the lowercase keyword file does not exist, which assumes a case-sensitive file system. The third is a stale-lock test that writes the lock file by hand in a layout Qt may not recognise on every platform. The suite should check the same behaviour on both systems.

In the keyword tests, paths reach strings through `fs::path::string()`. That happens when a test looks for a path inside an error message, and when it passes the city folder to the CLI through `QString::fromStdString`. On Windows, `string()` converts through the active code page, not UTF-8. A Cyrillic path can therefore come out garbled, or the conversion can throw. The message the program itself builds probably uses the project's own conversion, so the two strings would not match. I'll use `NativeString` from `mapdata/NativeName.h` in both places. The other test files are switching to it the same way, so all the tests follow one rule for turning a path into text.

The case-insensitivity test adds a word when the file on disk is `KW.MAP`. It then asserts that the file was written under that name and that `KwFile("Alpha")` does not exist. On a case-insensitive file system those two names are one file, so `fs::exists` returns true and the check means nothing. The first half of the test still holds everywhere: the bytes land in `KW.MAP`. I'll keep that part and exclude only the non-existence check on `_WIN32`, with a short comment saying why. I won't drop the check altogether, because on Linux it is the part that shows no second file is created.

The dead-lock test is the subtle one. It starts a process, waits for it to finish, and writes `Kw.map.lock` by hand with the child's pid, "tellurin-cli" and the host name. That copies one platform's lock-file layout. QLockFile decides whether a lock is stale from what it reads back: the pid, the application name, the host name and possibly more lines. If the layout or the stored app name differs from what QLockFile expects on Windows, the lock may not be taken as stale. Then the save would block or fail, and the test would fail for a reason unrelated to our code.

Rather than write out each platform's layout myself, I'll let Qt write a real lock. In a `TempDir` I'll lock a `probe.lock` with QLockFile and read its bytes. I'll keep everything from the first newline onward and put the dead child's pid in front. The result is a lock exactly as this system writes it, except that it names a process that no longer runs. That keeps the test honest on every platform and drops the need for `QSysInfo`, so that include can go and `QLockFile` comes in. One thing the helper relies on: QLockFile puts the pid first, on a line of its own. `tryLock` should succeed in a fresh temp directory, and I'll check it with `EXPECT_TRUE` so a failure is visible. I'll unlock before the temp directory goes away.

What the tests should pin down stays the same. A lock left by a finished process is taken over with no messages. A failed write reports the offending path in native form and leaves one entry in the folder. Two CLI processes adding at once lose no word. The only change is that the paths those tests compare and pass are the native ones.

Other test files need the same treatment. These include the demo-city tests and the desktop and firm-reading tests: their `.string()` calls become `NativeString` or appends to an `fs::path`, and Cyrillic literals go through `NativePath`. Settings files there move to IniFormat, so on Windows they don't go through the registry.